In a grid with multi-line cells, Ctrl+Enter or Shift+Enter inside a cell editor should insert a line break. Today it only does so when SizeWhileTyping.Height is set, or when word wrap is on. Users of multi-line cells without those options cannot type line breaks at all. The key should work whenever cells show several lines and the editor is not read-only.

In TExtInplaceEdit::KeyDown, Ctrl/Shift+Enter types "\r\n" only when FExtGrid->SizeWhileTyping()->Height is set, the grid has Multilinecells and the editor isn't ReadOnly(). Whether a cell can hold a line break is a property of the cell display, though. Row growth is a separate matter. So I drop the SizeWhileTyping condition and keep the break tied to Multilinecells and writability. I still call SizeRowWhileTyping unconditionally. That is probably fine if it checks the Height setting itself, but I should confirm that, since the new comment claims the row grows only with that option. I also need to keep setting Key to 0 so the grid doesn't treat the Enter as ending the edit.

The multi-line editor path needs matching work. CanEditShow should pick TGridMemo for Multilinecells as well as word wrap, and the memo's word wrap should follow the grid's. TGridMemo must accept Shift+Enter, and IsEndingKey must not end on it. Once the memo inserts the break at key down, its key press has to swallow the trailing Enter character so no second break appears. A test should cover both editors with word wrap off and Multilinecells on. Shift+Enter then text then Enter should store "x\r\ny" in the one-line editor and append a single line in the memo.